The grids disagree with themselves on the decimal separator. A column with a display format shows fractions with the regional comma, such as "0,50" or "1 234,500". A column without a format shows the raw value with a point: "250.5", "251.25", "1.5". On one screen the same kind of number reads two ways. Every fractional number should use the regional separator, even with no format given. Whole numbers, text, dates and empty cells should look as they do now. The tests should pin the new default.

Today the display format path has two ways to write a number. When a column carries a format like "#0.00" or "### ### ##0.000", the value goes through the grouping and rounding code. That code writes the regional comma and non-breaking space groups. When there is no format, the default display writes a fraction with a plain point: a double of 2.5 becomes "2.5". That probably comes straight from the variant's own conversion to text. That is why RxDBGrid1, RxDBGrid4 and column 9 of RxDBGrid5 read "250.5", "251.25" and "1.5", while their formatted neighbours read "1 234,500".

The cause is that the default branch never reaches the regional writer. The tempting shortcut is to swap "." for "," in the default text. I reject it because that text also covers strings and dates. A ticker or a free-text cell containing a dot would be changed wrongly, and a date like "09.12.2008" must keep its dots. I would rather have the default display build its text from the number itself. It should follow the same path as formatted numbers, giving a sign, digits with "." as the internal point, and then the regional separator at the end.

To do that, the current IsNumber check gets split. Whole types (Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort) need different handling from fractions. A whole number should print its exact digits and never go through double rounding. ULongLong and ULong need an unsigned conversion so large values keep every digit. A fraction is rounded as the shared number code decides. A helper that returns the unsigned digits lets the sign be handled once, so negatives like "-9 876 543,22" keep working.

Edge cases to keep: whole numbers with no format stay bare, like "3", "77" and "7". A null value still gives an empty string. Strings that are not numbers, such as "SBER" or "not a date", pass through unchanged. Date-time formatting, such as "10.12.2026 9:05:07", is untouched. A whole number asked for decimals should get zeros after the point rather than losing them.

The tests should pin the default display of a fraction to the regional separator. In the display format table, 2.5 with an empty format should become "2,5". In the main window test, the ticked tabs should expect "250,5", "251,25" and "1,5" in those cells. All the other expectations stay as they are, which shows that formatted numbers, whole numbers and dates are not affected.